The app-event endpoint accepts whatever id a client puts in a POSTed event. If that id lies in another computer's id range, the stored event takes the id that computer will give its own next new row, and that computer's sync then fails. The generic collection insert already refuses such ids. A POSTed event should be held to the same rule: no id (the server chooses one) or an id in the caller's own computer's range. Any other id should get a 400 Bad Request.

Today the rule lives in IdIsCallers, inside setHandlerDetail. It returns true for an id of zero or less, since the server picks those. For a positive id it requires the session to have a nonzero idClient and ClsDatabase::GetClientIdFromId(id) to equal that client. The only caller is HandleCollection, which checks the POSTed record and its owned items before canInsert. The app-event ProcessRequest is a separate handler and never reaches that path, so an event's id goes unchecked.

I could copy the function into the app-event handler, but then the two copies would drift. I could instead call setHandlerDetail::IdIsCallers from there, but that namespace holds the generic handler's internals. The cleanest option is to move IdIsCallers to the header's top level, above the detail namespace, with its comment unchanged. HandleCollection then calls it without the qualifier. ItemIdsAreCallers stays in the detail namespace. Its comment begins "The same for…", which no longer points at anything next to it, so I'll reword it to name IdIsCallers.

In the app-event handler I'll run the check right after parsing the event and before the empty-event test. A foreign id then gets 400 through Fail and the function returns true, as the handler does for its other refusals. The header comment for that ProcessRequest should say this. Tests should cover four cases. An event with id 0 is stored, and so is one in the caller's own range. An event in another client's range gets 400 and stores nothing. A session with no client that sends a positive id also gets 400.